The mesh-convergence test for a CdTe cell with a band-offset window is weak. It only checks lit sweeps, it only compares against a mesh twice as fine, and it requires the run never to warn that the mesh misses the interface. A coarse mesh can leave the forward current over a large cliff about 9 % off with no warning, and refining the mesh may not expose it. Extend the test to dark sweeps and to a wider bias range, from 0.5 V reverse to 1 V forward. Check each result against a much finer mesh. Accept a warning only if its reported error estimate is honest.

Today `windowCell` always writes an AM1.5 light section. Its sweep runs 0 to 1 V for a p-type window and -1 to 0 V for an n-type one, in 0.1 V steps, which gives the 11 rows the test asserts. `runOn` takes only a refinement. The test compares refinement 1 against refinement 2 within 1 % of the largest current and also compares Jsc, Voc, FF and efficiency. It then demands that neither log contains "does not resolve". That demand is the problem. A refinement-2 mesh is not converged enough to show an error at the interface, so "the same on both meshes" says little. A coarse mesh that really misses the interface and reports it correctly would fail this test.

I want the test to state the real contract. Either the own mesh agrees within 1 % with refinement 8, where the interface steps are four times smaller, or the run warns. If it warns, the warning names a bias and an error estimate, and that estimate must be at least half of the actual relative difference from the fine mesh at that bias. The warning line begins "[WARNING] the mesh does not resolve the interface between [Layer1] (CdTe) and [Layer2] (CdTe)". I parse the bias after " at V = " and the percentage after "by some ". This depends on `interfaceResolution.record` now receiving the applied voltage, and I should check the exact wording it emits.

I add a `lit` flag to `windowCell` and `runOn` and loop the test over dark and lit cases. In the dark the curve is dominated by transport over the offset itself, so a smeared interface shows up there most clearly. I widen the sweeps to -0.5 to 1 V and -1 to 0.5 V, so each cell gets both forward and reverse bias and a full sweep has 16 rows.

There are edge cases. In the dark, a spike of 1 eV or more lets through only a tiny fraction of the carriers. Near 0 V the current falls below what the solver can balance against edge terms that are much larger, and the sweep stops after the full relaxation ladder. That is slow, so I skip dark cases with offsets of 1.0 eV or more. A dark sweep may still end early for other cases. I allow that only when the run is dark and the log carries "[WARNING] convergence not achieved at V = ". Because of this I keep only the voltages both meshes solved, matched within 1e-6 V, before comparing. The figures comparison runs only when the photovoltaic file has rows, as before. In the warned branch I also assert that the named bias appears among the compared rows.

The supporting changes elsewhere matter to this test. `majorityFromTotal` gives the majority carrier at every point outside the interface pairs the terminal current less the other carrier's, so the reported per-point currents stop being round-off. `transportSavePoint` now begins and finishes the totals. The totals test now picks the current from the edges of least cancellation, within a tolerance instead of an exact match. Meshing is also meant to close in on real band steps, which the graded-layer test pins down.

The test therefore pins down three things. Any unwarned result matches refinement 8 within 1 %. Any warning quotes a bias that was solved and an estimate no smaller than half the true error. Lit sweeps are always complete, and dark sweeps that end early say where they stopped.